Today every capture file records its video as MJPG. A source that sends raw YUV (YUY2, UYVY, NV12, I420) always goes through the MJPEG compressor, so its quality is lost even when the user would rather keep every sample. I want the capture to offer a choice for raw sources: MJPEG as now, lossless FFV1, or the frames left uncompressed. A source that already sends MJPG, or that sends something else, should keep behaving as it does now. The play-out error text also needs fixing, because it says only MJPG can be played out.

Right now RenderCaptureStreams renders source, then grabber, then sync, then mux, and the grabber's media type is whatever it was set to before, which is MJPG. Because of that, connect puts an MJPEG compressor in front of any raw source and no other recording is possible. TCaptureGraphParts carries nothing that says how the video should be kept, so callers such as the command-line Capture and the bench tool have no way to ask for something different.

I plan to add a compression field to TCaptureGraphParts, with Mjpeg as the default so existing callers do not change. Just before the capture RenderStream, I set the grabber's subtype and apply it. Connect then chooses the compressor, or none, that produces that subtype. I prefer this to inserting an FFV1 or MJPEG compressor filter by hand, because the graph builder already does the insertion for MJPG today, and steering it through the grabber type keeps one code path for all three choices. To work out the subtype I need to know what the source currently outputs. CurrentCaptureSubtype reads it through IAMStreamConfig::GetFormat on the capture pin, which gives the chosen format or the device default. It returns GUID_NULL when the interface is missing, when the call fails, or when the major type is not video, and it frees the media type with DeleteMediaType.

CaptureVideoSubtype is the decision function. When media::YuvLayoutOf does not recognise the source subtype, the result is MJPG whatever was chosen. That covers an MJPG source, which passes straight through, an unknown source, and any other format, which gets compressed. For a raw YUV source, Lossless gives FFV1 and Uncompressed returns the source subtype unchanged. The subtype-to-layout mapping probably already lives in the colourspace filters header, so I include that header instead of repeating the list. I also keep a return of MJPG after the switch, so a value outside the enum still falls back to the old behaviour.

The tape side changes too: BuildTapeGraph probably needs a decoder or compressor so that it accepts FFV1 and uncompressed files, and that still needs a look. Whatever it ends up doing, TapeVideoProblem's NotMjpg message has to stop claiming that only MJPG plays. The CLI error texts drop their mention of MJPG in the same way, and the CLI maps its option onto the new enum.

A test should fix CaptureVideoSubtype across its whole table. MJPG and GUID_NULL give MJPG for all three choices. YUY2 with Mjpeg gives MJPG, with Lossless gives FFV1, and with Uncompressed gives YUY2. NV12 with Uncompressed stays NV12. I also want a check that the default parts still record MJPG, and that the bench reports the subtype the grabber took.